The command service assumes one calling thread, yet "save" can wait on the disk for a long time. Callers want to send "save" from a worker thread while the user interface keeps sending commands. During a save, commands for other devices should be answered at once. Commands for the device being saved, including "close", should promptly report that the device is not ready; they should neither block nor touch it. A failure on one thread must also not wipe out the user's explanation of a different failure code that another thread may still want to show.

Today `MciStringService` keeps its devices in a plain `std::map` of `unique_ptr<MciDevice>` and touches it without any lock. `execute` looks a device up, works on it by reference, and on "close" erases the entry, which destroys the device. That is fine from one thread. If a save runs on a worker while the interface thread sends "close capture" or opens another alias, though, the map is mutated underneath the lookup, and the device can be destroyed mid-save. The failure text is kept as a single `lastFailureCode_`/`lastFailureText_` pair, so any later failure on any thread replaces it, and `GetErrorString` for the earlier code then falls back to the generic `errorText`.

A single mutex around all of `execute` would be the obvious fix, but it would hold the interface thread for the whole save, which is exactly what must not happen. Instead I lock the table only while looking up, inserting or erasing. Each entry becomes a shared `Slot` that holds the device and a `busy` mutex. A command copies the `shared_ptr` out under the table lock and then takes `busy` with `try_to_lock`. If that fails, it answers `kDeviceNotReady` rather than waiting, so the interface never stalls behind a save. Because the command holds its own reference, a removal elsewhere cannot free the device under it. In `execute` the slot is declared before the lock, so the lock is released before the last reference can destroy the `Slot` and its mutex.

Close needs care. `remove` erases only if the table still maps the alias to the same slot, so a close never removes a device that was reopened under that alias meanwhile. A close that reaches a busy device gets `kDeviceNotReady` and leaves it alone. `open` checks the alias, builds the device outside any lock (opening may be slow), and then uses `try_emplace` under the table lock. If another thread won the race, it returns `kAliasInUse` and the freshly built device is simply dropped. `device()` still returns a raw pointer after the slot reference goes away, which probably needs a look at its callers to confirm they only use it single-threaded.

For the failure texts I keep a map from code to the user's words for the last failure of that code, so `GetErrorString(kTakeFileFailed)` still gives the folder and cause after an unrelated `kAliasNotOpen`. The header comment has to drop "called from one thread" and describe the new contract.

Tests should pin down three things. First, while a save is held mid-stop, "status capture" and "close capture" answer `kDeviceNotReady`, while another device still reports "playing" and closes fine. Second, once released, the save succeeds with the right frames. Third, in the take-folder test, a failing close sent before `GetErrorString` no longer erases the take-file explanation. The scripted backend needs a way to hold capture stops for that.